Loading a configuration file, or programming a raw database image, accepts values the unit cannot store. Random bytes can even pass as a configuration. Such input should be refused with a clear reason before anything is applied or written, and it should leave existing state unchanged.

Today importDbFromPath reads the sectors and imports them straight into the caller's Database. readBinFile checks only the file size and that the reads succeed. A 1024- or 2048-byte file of garbage decodes into models full of values the unit cannot hold. The database command in the CLI writes such an image to the unit unchecked. The value checks already exist per property and per transponder, but nothing applies them to a whole decoded configuration. I want one refusal text for the whole configuration: the first refusal plus "(and N more)", with each transponder named by its 1-based index. I want a second entry point that reads a .bin-layout image by path and returns the same kind of reason, so the CLI can refuse before it connects.

Both belong as static members of UnitLink. They set oscillators, so they are window-thread only, and I will say so in the header. The GUI import must check a scratch Database first so that a refused file leaves the models alone. Only then does it import into the real one. readBinFile should also apply the sector structure checks before anything is used. Tests should pin down three things: a random-byte .bin is refused, a refused import leaves db untouched, and the "(and N more)" count is right.